The timing benchmark builds its own copy of the form and main window and wires them by hand: syncing before events, closing on window close, syncing after Command3. This duplicates the program's real startup, so the benchmark can drift from what users actually run. It should measure the real program, started the way the application starts it, with the host under test.

Today `measure` constructs a Form1 and a MainWindow itself. It installs `setBeforeEvents` to call `window.sync()`, connects `MainWindow::closed` to `host.closeWindow()`, and calls Form_Load, sync and show. It also calls `window.sync()` by hand after `Command3_Click`. The reason it cannot use Program is that Program owns its host. Meanwhile Form1 is becoming a QObject that emits `changed()` after every handler and before the flow cycle lets events run, and MainWindow syncs from that signal. Closing is also moving onto the form, through its own `closeWindow()`. With both in place, neither the before-events hook nor the manual syncs are needed.

So Program should take a `FlowHost &` from its caller. The benchmark can then build `Program(host, locale)` with its TimedHost, call `start()`, and get `form()` and `window()` back from it. The includes change from sim/Form1.h and ui/MainWindow.h to app/Program.h. The other users of Program, the test fixture and the paint benchmark, will need to own a RealHost and pass it in. Program also runs `adjustSize` and centres the window, which the old code here did not, but that should not affect tick timing. A test should check that the window still reflects the state after handler calls made directly, without any manual sync.